The INI document class can only read or write one key at a time, and lookup stops at the first matching key. Some settings are really lists: a section whose key lines may repeat and whose order matters. Today there is no way to read every key=value line of a section in file order, duplicates included, and no way to rewrite that set of lines as a whole. Repeated single-key writes cannot drop or reorder lines. Reading should return values as single-key reads do. Rewriting should keep the section's comments, blank lines, line-end style and the rest of the file untouched.

At present `locate` walks the text with a lambda and a three-state counter: before, inside and past the wanted section. It records the first matching key's byte range, name and value. It also records `lastContentEnd`, the end of the section's last non-blank line, starting from the header. `value()` strips enclosing quotes inline. When the key is missing, `set()` either inserts a new entry after `lastContentEnd` or appends a fresh section at the end. It handles a last line that has no line end by putting the line end before the entry instead of after it.

A list-valued section needs two things this cannot give. One is every entry in order. The other is a way to replace all of them at once. Looping over `set` is no answer, because `locate` finds only the first key of a name, and `set` can neither remove lines nor express order. So I am pulling the section walk out into a `visitSection` template. It calls `onHeader(end)` at the section header and `onLine(line, parsed, begin, end)` for each line inside, and returns whether the section was found. `locate` becomes one caller of it, with the same logic as before. I am also extracting `unquoted`, `insertAfterLine` and `appendSection`, so `value`, `set` and the new code share one implementation of quoting, insertion and appending rather than copying it.

Reading is simple. I collect every Entry line that has a value, unquoted the way `value()` does it. Lines without "=" are skipped, and duplicates are kept for the caller to judge.

Replacing takes more care. First I build the new block joined by the document's own line end, with none after the last line. Then I walk the section and record each key line as a [begin, end + line-end length) range. This time `lastContentEnd` advances only on non-blank lines that are not key lines, so if no key lines exist, new ones go after the header or after the last comment. When there are key lines, I rebuild the text. It keeps everything before the first key line, puts the block plus a line end there (only if the list is non-empty), copies the gaps between the key lines, skipping the lines themselves, and then copies the rest. Comments and blank lines sitting between old key lines survive, now after the block. Entry lines without "=" are not counted as key lines, so they stay where they are.

Edge cases need checking. If there are no key lines and the list is empty, the call returns without touching the text, so no empty section is created. If there are no key lines and the section is missing, the new section is appended, with a line end added first when the text does not end in one. If the last key line of the file has no line end, its range ends at the end of the text, and the rebuilt text gains a line end after the block; that seems acceptable. Because only the first section of the name is visited, a second section with the same name probably keeps its lines; I still need to look at that. Keeping CR, LF, NUL and "=" out of keys is the caller's job, and the header comment should say so.

Tests should pin down the following for reading: order, duplicates, unquoting, and skipping lines without "=". For replacing, they should cover:
- the block placed where the first key stood, with comments between old keys kept;
- removal of every key line by an empty list;
- insertion after the last comment when there are no keys;
- a missing section appended;
- CRLF text staying CRLF;
- a file with no final line end;
- an empty list on a missing section leaving the text byte-identical;
- `set` behaving exactly as before after the refactor.